The growable byte buffer sits under the zip layer, in the `zip` namespace and `zip/buffer.h`. Yet the package reader, the part parsers, the image records, the fuzzer and the benchmarks all use it as a general-purpose buffer. Code with nothing to do with archives has to reach into the zip layer for it. The buffer should live with the other shared foundation headers, beside the error, expected and UTF-8 helpers, so dependencies point the right way.

Today the package header includes "error.h", "package/utf8.h" and "zip/buffer.h", and every read method on DocxPackage takes or returns `zip::ByteBuffer`. The same spelling shows up in the header/footer, comments and notes parsers, in ImageRecord's `bytes` field, in the extraction run, the fuzzer and the benchmarks. The buffer is not zip-specific. It is where callers receive part text and image bytes. Keeping it under `zip` ties every consumer to the archive layer. That also blocks the shared headers from being grouped coherently, since error, expected and UTF-8 are moving into a base directory too.

I am moving the buffer into the base directory as "base/byte_buffer.h" and putting the type directly in `bc`. That way `ByteBuffer` works unqualified inside `bc` and as `bc::ByteBuffer` outside it. I am not leaving a forwarding header or a `zip::ByteBuffer` alias behind. That would keep the wrong dependency alive and invite new uses of the old spelling. So every user has to be updated in the same step: the zip archive and decompress headers, which still need the buffer, the package implementation, the parsers, the fuzzer and the benchmarks. Anything else still naming `zip/buffer.h` probably needs a look too.

Behaviour should not change at all. The existing ByteBuffer tests move with the header and switch to namespace `bc`. They should still pin down three things: capacity reuse, growth that keeps content, and failure on sizes beyond the address space.